The refusal reasons (`Reason`) are still a plain enumeration. Their enumerators leak into the enclosing namespace and convert silently to integers, so a reason can be mixed up with an error code or with another enum without the compiler noticing. Reasons should become a scoped type that is always named with its qualifier, and the face-change code should compile cleanly against that. This keeps refusals precise and typed from request checking through to the result the tests inspect, rather than sometimes ending as loose text.

In the face-surface modification code, every refusal names its reason unqualified: `ReasonChangePastLimit` in the past-limit lambda, `ReasonNeighboursPartWays` in `Unmet`, the `Why(ReasonEdgeWithoutCurve).At(edge)` family in `PrepareEdge` and `PrepareRange`, and bare `ReasonNone` or `ReasonVertex...` values returned by each vertex placement (`MovedWithFaces`, `SlidWithFaces`, `OnCommonOffset`, `AtEdgeMeeting`, `AlongChangedEdge`, `OnLoneFace`, `WhereEdgeTouches`). That only compiles because `Reason` is an unscoped enum. Some code already writes `Reason::ReasonNone`, which unscoped enums accept too, so the tree mixes both spellings.

I am making `Reason` scoped so its names stop polluting the namespace and so `Reason` no longer converts implicitly to `int`. That matters because `Refuse` takes an `int` error code and a reason side by side. With an unscoped enum, swapping the two arguments could still compile; with a scoped one it cannot. Once the enum is scoped, every bare enumerator in this file fails to compile, so each one gets the `Reason::` qualifier. I am not bringing the enumerators back into scope with a using-declaration, because that would undo the point and leave two spellings again. The names keep their `Reason` prefix, which reads twice but is left alone here; renaming every enumerator touches far more than this one concern.

Some places need more care than a rename. `PrepareVertex` value-initialises `std::array<Reason, kVertexPlacements> declined{}`. For a scoped enum that yields the enumerator whose value is zero, which is probably `ReasonNone`, but I still need to check the declaration. The `placed` lambda compares `why == Reason::ReasonNone`, and a scoped enum supports that equality. `RefuseVertex` receives `declined.data()` as a pointer to `Reason`, and its signature should already match. The ternary in `WhereEdgeTouches` becomes longer, so it is rewrapped along with the `Refuse` calls that now pass the column limit. Those changes are layout only.

Elsewhere, `CheckRequests` and `SurfaceFromReference` currently write English sentences into a `std::string& detail`. They should take a `Why&` and assign new reason enumerators for each argument fault, such as a face named twice or a bad taper angle. That keeps bad-argument refusals as typed as the algorithmic ones. The tests stop streaming `result.detail` and stream `result.why` instead. The comments in the header and in the test helper that mention `ReasonNone` are updated to say `Reason::ReasonNone`. Anything else that does arithmetic on a `Reason` or uses it as an array index, such as the name table behind `ReasonNames`, still needs a look, since those spots would now need an explicit cast.

Behaviour should not change. Every refusal names the same reason as before, and the error codes (`ErrorUnsupported`, `ErrorTopologyChangeNeeded`, `ErrorAlgorithmFailed`) stay where they were. Order matters in `PrepareVertex`: `held` is checked before the corner-split test, and that is untouched.

For tests, the existing parameterised hole-move cases, which assert `Holds(result.why, ...)` with scoped reasons, should pass unchanged and confirm the same reasons still surface. I would add a compile-time check, such as a static assertion that `Reason` is not convertible to `int`, so the type cannot quietly become unscoped again. I would also add cases for each argument fault in `CheckRequests`, each asserting `ErrorBadArgument` and the matching reason held in `result.why`.